In the route editor, copying a route or clicking the empty slot past the last route always grows the route table, even when it already holds the highest route index, 32767. Route indexes are 16-bit, so the table must not grow beyond that. At the limit, either action should report an Overflow error and leave the routes unchanged. A new-route click should stay on the last route.

Today R_Kop_Click just increments rou_anz and resizes the vector. Route_Click sets rou_anz to rou_akt and resizes whenever the click is past the end. Neither checks the limit, so the route table can grow past index 32767 with no error. rou_add does guard through vb::to_i16, but it builds its own growth step. I want one shared append step that raises Overflow at the limit and changes nothing when it fails. rou_add, the copy and the new-route click should all use it. Making the table itself check every index and refuse to grow past max_index + 1 also covers indexes that come from files or settings. Putting a separate check in each caller would miss cases like that.

Each caller still has to decide how to recover. The copy reports "R_Kop_Click" and returns, with no copy made and rou_akt unchanged. The new-route click reports "Route_Click" and resets rou_akt to rou_anz, so the editor shows the last route and never indexes past it. The test fills the table up to max_index and checks both error texts. It then checks that rou_anz stays at max_index, that rou_akt is 0 after the failed copy and rou_anz after the failed click, and that indexing rou_anz + 1 throws. The editor stays closed during the test, because its route list would have to load all 32768 routes.